The retry rules for picture requests misjudge some failures. An error status such as 404 or 403 whose page is cut off half-way can be taken as "no answer" and tried again. A failed TLS handshake cannot be told apart when the connection merely broke under it rather than the two sides disagreeing. A Retry-After date is measured against our own clock instead of the server's, and a value too large to read gets no defined meaning. Lasting faults should end after one try, and passing ones should be tried again.

Today the per-try report carries the final status only when, as far as I can tell, the whole answer arrived. It also carries a part-mismatch flag. So a 404 whose body is cut mid-page probably looks like a broken transfer with status 0 and gets retried. I want the status taken as soon as the status line comes, whether or not the rest follows, so that judgeTry can end on a lasting status even when the page is cut. The part-mismatch flag comes out of this report. Where that decision about resuming lives now, and that its callers still build, still needs a look. For CURLE_SSL_CONNECT_ERROR, curl's code alone does not say whether a reset or an early end of stream broke the handshake, which is worth another try, or whether the sides truly failed to agree, which is not. So the report gains a flag for a cut handshake. That flag comes from reading curl's error message, which the transfer must now collect through an error buffer and let go of once the call ends. Matching message text is fragile, but it is the only signal curl gives.

retryAfterWait should measure an HTTP date from the moment the answer was made, which is probably its Date header, rather than from our clock, so that clock skew does not shorten or stretch the wait. A number too large to read returns none and is taken as "not soon". Tests should cover cut 403 and 404 pages over plain and TLS connections, both ending after one try, a handshake the server cuts versus one it ends after reading the hello, and Retry-After asking for an hour as seconds and as a date.